A popup menu shown for a control tells the host that an edit of the control's parameters has ended, even when no press ever began one. This leaves the host with unbalanced edit gestures. Only edits that a press actually opened should be ended. Answering the menu should just deliver the answer to the control.

Today `ShowPopupMenuFor` releases the mouse capture and shows the native menu. Then, inside a `ControlWalk`, it hands the answer to the requester through `OnContextSelection` or `OnPopupMenuSelection`. After that it loops over the requester's values and calls `EndParamEditFromUI` for every bound parameter. That loop has no idea whether a begin was ever sent. So when a menu is opened directly, with no press, the delegate receives "EndParamEditFromUI 0" with nothing to pair it with. The right owner of ending a press's edits is the capture release at the top, so I'll drop the trailing loop. I need to confirm that `ReleaseMouseCapture` really closes whatever a press opened, so right-click paths stay balanced.

While I'm here, I'll widen the `ControlWalk` to cover the native menu's modal loop, because anything closed during that loop should only be deleted afterwards. If the editor is doomed, I'll return null rather than hand out the menu. The existing test gets renamed and now expects no delegate calls at all. It should still check that the selection arrives before the control is destroyed.